When the radio sends several messages in one read, such as two answers back to back, the FT-950 emulation treats the whole text as one message. Only the first is recognised, so App 1's reads can stay unanswered until they time out, and reports are lost. Each ";"-framed message should be handled on its own, with completed answers returned first and then any reports. Separately, choosing a VFO must not decide the radio is in split when the receive or transmit side holds a memory channel ('2') rather than VFO A or B.

Today `Ft950Emulation::Answer` takes the radio's text and runs it through `WithoutLeadingNoise` as one message. It then checks it against `kRadioRefusals` and classifies it with `ft950::RadioAnswers::Classify`. If the text holds more than one ";"-terminated message, the refusal check compares the whole string, and the classifier probably sees only the first one or rejects the text. Any later answers are dropped, and the reads waiting on them stay in `reads_` until `Expire` answers them "?;". The header comment already says a message is framed at ";", but nothing enforces that per message.

I will make `Answer` walk the text. At each ";" it cuts out one message, trims its leading noise, and hands it to a new private `HandleAnswer`. That function holds the body that `Answer` has now: the refusal check, `Keep` for well-formed answers, `Answered` and `Finish`, and the optional report in FT-950 form when App 1 wants reports. It returns that report text, and `Answer` joins the reports in order. It still returns `reads_.TakeReady()` first and the reports after, so answers that are now complete come before unsolicited reports, as they did for a single message. The try/catch stays around the whole loop, so an allocation failure still leaves the owed answers in place.

`Expire(now)` runs once at the top of `Answer`. `ReadQueue::Refused` also calls `Expire(now)` itself, which is redundant here, so I will drop both the time argument and that call. Every other caller of `Refused` needs a look to make sure it expires first, or does not need to. The header for `ReadQueue` and the comment on `Answer` change to match.

Text after the last ";" is not handed to `HandleAnswer` by this loop. I still need to check that the caller only passes fully framed text, or keeps the partial tail itself. Each piece is trimmed separately, so noise between messages is dealt with for each one. A refusal in the middle of a run now counts against the oldest waiting command in order, rather than being hidden inside a longer string.

The second fix is in `Fixed`, where choosing a VFO also resets the transmit VFO. Split is worked out from the third character of the stored receive and transmit VFO fields. The current test only rules out '\0'. So a receive field of '2', meaning a memory channel, counts as different from a transmit '0', and the code sends `'0' + '1' - selected`, which flips to the wrong VFO. I will add a small `IsVfo` helper that accepts only '0' and '1'. Split then holds only when both sides are real VFOs and they differ.

Tests should cover several cases. Two answers in one call should complete two reads in order. An answer followed by a report should return the answer before the report. A refusal followed by an answer should each reach the right read. A single message should behave exactly as before. For split, a stored receive or transmit value of '2' should give an FT command that simply echoes the selected VFO, while '0' against '1' should still swap it.